When the chain benchmarks run with repetitions, Google Benchmark's aggregate rows only report mean, median and standard deviation. On a busy or noisy machine those numbers are pulled upward by background load, so comparing our chain against the reverb peer gives unstable, unfair results. We want each benchmark (reverb, chain, melt, abyss, across every sample rate, block size and setting) to also report the fastest repetition. That is the figure least affected by other work on the machine, and we want it for our chain and the peer alike.

Right now registerChainBenchmarks walks the sample rates, block sizes and benchSettings, and calls benchmark::RegisterBenchmark directly for reverb, chain, melt and abyss. Each call passes the name from nameOf through c_str(), plus the function and its arguments. Nothing is set on the returned benchmark handle, so only the default statistics come out when repetitions are used. Interference from other processes can only add time to a repetition and never remove it, so the minimum is the most honest estimate of the code's own cost. Mean and median both soak up that noise.

Google Benchmark lets a custom aggregate be attached with ComputeStatistics on the object that RegisterBenchmark returns. I'll write a small fastest function that takes the vector of per-repetition values and returns the smallest one via std::min_element, which means pulling in <algorithm>. I'll attach it under the name "min". I could add ComputeStatistics at each of the four call sites, but that repeats the same line four times and leaves room for a new benchmark to forget it. Instead I'll add a variadic registerRun template that takes the name as a std::string, forwards the remaining arguments to RegisterBenchmark and attaches the statistic. That way every registration goes through one path, and the call sites also get shorter because they no longer need .c_str().

The values vector passed to a statistics function is probably never empty when repetitions are on, since aggregates are only computed then. Even so, dereferencing min_element on an empty vector would be invalid, so the benchmark library's behaviour there is worth confirming. To check the change, I'll run with several repetitions and confirm that every benchmark name gets a _min row, and that its value is no greater than the mean for that benchmark.